The result types handed back by cut-list preparation, nesting and the overall Calculate step name their fields in lowerCamelCase: refusal, cutList, plan, barCount. Members of the plan structures they carry are capitalised, as in UsedRows, PieceLen, Bars and RowLabels. The capacity constant and the "not found" marker of the first-fit index also go against the kName style used for constants. Code that reads across these layers switches styles within a single expression. I want one consistent naming convention across these results and constants, with the same behaviour, so that callers and tests read uniformly.

Right now PreparationResult, NestingResult and CalculateOutcome expose lowerCamelCase fields. They are refusal, an optional refusal text; cutList, which is the PreparedCutList; plan; and barCount. The types beside them use capitalised members: PreparedCutList has UsedRows, BarLength, CutWidth, PieceQty and PieceLen, and CuttingPlan has Bars, RowLabels and PieceLengths. So a line like preparation.cutList.UsedRows, or nesting.plan.RowLabels, mixes both styles. Constants are in the same state. PreparedCutList::Capacity and FirstFitIndex::npos sit next to constants written kTooLarge or kNothingToCut.

I'm going to rename the result fields to the capitalised member style and move the two constants to the k prefix. This has to be one rename across the whole codebase. A half-done one won't compile. That's fine, because the compiler finds every reader for me. The field names are Refused, CutList, Plan and BarCount, plus kCapacity and kNone. Refused reads better than Refusal as a member name. It also avoids a clash with the existing Refusal type, which MissingItemNumber returns and Calculate binds to a local named refusal. CutList alone fits the field, since PreparedCutList already names the type. kNone says what the sentinel means better than npos does, even though the value doesn't change.

There are two alternatives to consider. One is to leave the result fields alone and lowercase the plan members instead. That would touch far more code, including every Bars, PieceLen and UsedRows use in nesting and reporting. The other is to add accessors and keep the old fields. That leaves two spellings in use and adds nothing. A straight rename is the smallest change that removes the mismatch.

The places that have to change are these:
- Nest sets the refusal from UnfinishableRows and assigns the plan from BarPacker::Run.
- Calculate and Refuse read preparation and nesting results and build the outcome.
- TMainForm::Button1Click checks the refusal and formats the bar count.
- The HandBuiltJob test helper.
- The Calculate tests.
- This preparation test file.
- BarPacker::FillBar compares against the sentinel.
- Nest clamps UsedRows to the capacity.

PrepareCutList itself probably fills these fields, and so does whatever declares FirstFitIndex. Both still need a look, as does anything else that reads npos or Capacity by name. A few local variables and test parameters named refusal are not fields, so they stay as they are. That includes the onRefusal handler argument, the local in Calculate, s.refusal in the scenario table, and GetParam().refusal.

Behaviour must not change. Each refusal stays an optional string, so value_or, operator bool and comparison against a string like kNothingToCut keep working. The clamp in Nest still bounds UsedRows between 0 and the same capacity. The "nothing fits" loop still ends at the same sentinel value. The plan is still moved into a shared_ptr after the bar count has been read from it.

The existing tests should keep passing unchanged apart from the new spellings, and that is the check here. They already pin down several things. The scenario test checks the refusal text, the used-row count written back to the grid, and the verdict cell. BuildsThePreparedCutList checks that rows past the used ones, up to the capacity, stay zero. RowsBeyondTheArraysAreLeftAlone checks that UsedRows equals the capacity while the grid reports 1000. GridWithoutDataRows compares Refused directly with kNothingToCut. The fuzz test checks that UsedRows never exceeds 499 there. No new test is needed, because a compile failure catches any reader that was missed.